The editor has no way to reach real MIDI ports. When nothing is configured, only a virtual driver or no MIDI at all can be picked through EDITOR_MIDI_DRIVER. We want real ports by default on ALSA, and JACK selectable through the same variable with "jack". Where the chosen MIDI system can't be reached, the editor should simply show no ports instead of failing. The documented choices of the variable need to spell this out.

Right now the header says that, until setMidiDriver() installs something, EDITOR_MIDI_DRIVER decides the driver on first use. The only values documented are "virtual" for an empty VirtualMidiDriver and "none" for no MIDI. I'm adding an RtMidi-backed driver for ALSA and JACK, so defaultMidiDriver() needs new documented behaviour. Unset or "alsa" gives RtMidi on ALSA, "jack" gives RtMidi on JACK, and "virtual" and "none" keep their meanings. RtMidiDriver::create returns null when the MIDI system can't be reached, and RtMidiDriver constructed with a null backend has no ports. So defaultMidiDriver() can promise never to return null, and I'll state that next to its declaration. What an unknown value of the variable does still needs a look in the implementation.

The RtMidi driver has to turn packed short messages into exactly as many bytes as the status calls for. VirtualMidiDriver already does this with a private shortLength() helper. Rather than copy it, I'm moving it into this header as the inline midiShortMessageLength(), and the virtual driver will call that too. The rules stay the same, with the switch written as plain conditions: data bytes give 1; note, controller and pitch-bend statuses (below 0xC0 and 0xE0–0xEF) give 3; program change and channel pressure give 2; 0xF1 and 0xF3 give 2; 0xF2 gives 3; everything else gives 1. A test should pin these boundaries and check that shortMessageBytes() follows them.